When a PO translation gives a msgstr that is just its msgid, as msgen makes or as an export hands back untouched, import and check count that entry as an unchanged translation and treat it as one to write. It should count as untranslated, the same as an untouched CSV text, so an untranslated original stays as the file holds it and the summary tells the translator how much is really done.

In the msgmerge test, the old translation comes from msgen, so every non-empty msgstr equals its msgid. The test counts the empty texts in `empty` and expects `check` to report `entries.size() - empty - 1` unchanged and `empty + 1` untranslated: the one changed entry plus the empty ones. Under the new rule, a msgstr equal to its msgid is untranslated. msgmerge marks the changed entry fuzzy or leaves it untranslated, and msgen's copies are untranslated too. So the summary should read ": 0 changed, 0 unchanged, N untranslated." with N as `entries.size()`. The `empty` count is no longer needed, and I can end the expectation with the full stop to pin the exact count.

The counting itself probably belongs where PO entries become translations: a msgstr identical to its msgid should be classed like an empty or fuzzy one. CSV differs, because version 1.0.1 carries no original column, so its non-empty texts still count as translations and only the empty one is untranslated. The round-trip test therefore has to branch on format, and the code-page test now expects "0 changed, 0 unchanged, 2 untranslated" from both its CSV and PO imports. That expectation needs a look in case it really should differ per format. Tests should pin the exact counts for both formats and check that untranslated entries are left byte-for-byte as the file holds them.